Scanning a folder tree misbehaves when symbolic links point at folders. Today a walk only stops at a link that leads back into a folder it is already inside. A folder reachable through several links is read and listed once per path. Chains of such links make the walk grow without bound.

Walking into kernel file systems such as proc or sysfs yields processes and devices rather than files, and some of those trees never end. Very long paths cannot be opened at all.

Each folder should be read once, with the first path in walk order winning. Kernel file systems should be left out. Paths of any length should work. Folders that cannot be read should be reported, not silently dropped.

Right now `FolderListing` carries an optional `FolderId` (device and inode). The walk uses it only to check a node's ancestors through a parent chain, so it catches a link back up the walk. Two links to the same folder from different branches both get entered. With a chain of folders where each links twice to the next, the number of paths doubles at every level. Nothing stops the walk from wandering into proc or sysfs either, and failures to read a folder are simply returned and forgotten.

I want a single set of seen folder ids for the whole walk, so `FolderId` needs a hash. I'll add a small functor that mixes the inode with a multiplicative constant and XORs in the device. The seen check has to happen at the join, not when a thread reads ahead. Only then does the first path in queue order win, and the result stays identical to a single reader's whatever the thread count. Folders whose id is unknown can't be deduplicated, so they are always kept.

For kernel file systems, the listing gets a flag, reset in `Clear`, meaning "listed without entries". The system enumerator will probably set it from the file system type. A pseudo root is reported as unreadable; a pseudo folder deeper in the tree is just skipped. The `ReadFolder` comment should promise paths of any length, since opening now goes in pieces past PATH_MAX.

Tests should pin down several things:
- a long chain of doubly linked folders finishing, with the expected first path for each folder;
- equal output across thread counts;
- pseudo and failing folders;
- error codes in the report.